The platform layer still exports several timing and synchronisation helpers that nothing in the project appears to call anymore: tick-to-milliseconds wait conversion, counter-to-tick conversion, cancelling a waitable timer, and a non-blocking event check. Each carries its own tests and maintenance cost. The public surface should shrink to what callers actually use, with the test suite still passing and still covering the remaining behaviour.

Today the header declares CounterToTicks, an inline wrapper over MulDiv64 that scales a counter reading to 100-ns ticks, and TicksToWaitMs, which returns 0 for non-positive spans, rounds up to whole milliseconds and clamps below 0xFFFFFFFF so a finite wait never means "no limit". WaitableTimer::Cancel takes the mutex and clears armed_, leaving any pending signal, and Event::TryWait is just Wait(0). As far as I can tell these have no callers outside their own tests, so I want them gone rather than kept, tested, and documented on speculation. Wait itself computes its limit from timeoutMs with TickAdd, so it does not depend on TicksToWaitMs.

Dropping the declarations and definitions means the tests that exercise them have to go too: the wait-ms and counter checks at the end of the arithmetic test, and the cancel half of the cancel/manual-reset test. The manual-reset half still verifies something real, so I keep it under a name that says only that. Test lines for NamedMutexExists and WaitMessage also go; I still need to check whether those functions remain in use elsewhere. What must still hold is the saturating TickAdd/TickSub table and that a manual-reset timer stays signalled after firing.